The other windows reach the browser's tray menu items by string names such as "KeepIconsHidden1" and "SmallIcons1". The options form uses them to read and set check marks. A misspelled or renamed item only fails at run time, and nothing lists which items are meant to be reachable. The other windows should refer to tray commands through a fixed, compiler-checked set. Each command should be tied to exactly one item of the menu the user sees.

Today IMainForm::ItemChecked and SetItemChecked take a const char* name. The browser looks the name up in SysTrayPopup.root, either through Find or through Item(const char*), which throws a logic_error when nothing matches. So a typo in TOptionsForm::KeepHiddenCBClick or IconSizeClick compiles cleanly and breaks only when the click happens. The destructor's Find for "KeepIconsHidden1" fails in a different way: it returns null and quietly skips re-showing the icons. I'll put a MainCommand enum next to SwitchMove in the interface header, with one value per tray item from About to Exit, and a count derived from the last value. The two virtuals then take MainCommand. I prefer this to keeping names and adding name constants, because constants would still allow any string and would not give a full list to test against.

BuildTrayMenu's add lambda gets a MainCommand argument and records the created item in an array indexed by the command. Item(MainCommand) reads from that array and throws if the menu is not built yet. Every call site that used a string has to switch to the enum: the options form, the pause setup in Create, and the destructor. The existing test that passes strings must change too. A new test should walk every command, check the caption and click handler, and check that setting the mark both changes item.checked and reads back. It should also assert that the table covers the full count, so a command never registered with add is caught.